The designer now has --import and --export commands, but when someone passes only a command option such as --size=switch with a file and no command, the error still says to give one of --check, --upgrade and --render. That hint leaves out two real commands and sends users the wrong way. The message should list all five commands, and the GUI command-line test should expect exactly that text. While touching these files, several lines in the tests and the option setup run past the project's line width and should be brought back within it.

The test table in WithoutADisplayOptionsAreToldApartAndThePlatformIsHonoured runs the program with {"--size=switch", "a.cfg"} and expects exit status 2 and the text "give one of --check, --upgrade and --render". The cause is that this hint names neither --import nor --export. The CommandSwitches list already holds "--import" and "--export", and RunCommand already defines both options. So the program recognises the commands, but the hint still names only three of them.

I want the expectation to read "give one of --check, --upgrade, --render, --import and --export". The order matches the order in which the commands are declared. The last two are joined with "and", as the old text joined its last pair. The place in RunCommand that builds this error needs the same wording. I still need to find where it is built and make the strings agree exactly, because the test compares the text. A more durable idea would be to build the hint from the commands at the front of CommandSwitches, so it never drifts again. But that array mixes commands and their options in one flat list, and slicing it by position would be fragile. A literal string that the test pins down is simpler and easy to review.

The edge case the test row covers is an option that belongs to a command, given in its "=VALUE" form, with a plain file argument and no command at all. That must still give status 2 and not fall through to opening the GUI. Nearby rows, such as "--" followed by "-x.cfg" and "-platform xcb", keep their no-display outcome, and I am not altering them.

The remaining edits are only line wrapping, to fit the formatter's column limit. That covers the add() call in CheckReportsEachFile, the startsWith assertion in UpgradeRefusesToLoseOrOverwrite, and the RunDesigner call in RenderDrawsTheLayoutAtEachSize. In the other source file, the CommandSwitches initializer and the description of the "o" option get the same treatment. None of this changes behaviour: the switch list keeps the same entries, and the "o" help text, once its split literals are joined, reads the same.